When the browser ends unexpectedly, through a crash or a kill, every open page and its history is lost, and the next start cannot offer them back. The open pages should be kept on disk while the program runs and removed at a normal exit. Writes must stay cheap during bursts of changes.

Today Program holds the platform, the shared state, the main window's events and the downloads, and Start only begins the home page's early load and then loads the window. Nothing records what the window holds. I want one keeper object that is owned by Program. It must be built before events_, so the member declaration order has to put session_ ahead of events_. The window's handlers get a reference to the keeper so that loads, history changes, tab changes and the new session-state event can each call Changed. The keeper looks the window up lazily, through events_.window(), because the window does not exist when the keeper is built. At that point the lambda only captures this, and it calls events_ later, once events_ has been constructed.

I call session_.Start() before LoadWindow. Ended sessions are then taken, and the exit routine registered, before any window event can ask for a write. Writes settle first and are spaced apart, and an unchanged encoding does not write at all. Tests should pin down the settle and spacing delays, the order of tabs and which tab is shown, the skipping of unkeepable addresses, and the file's removal at a normal end.